The year chooser dialog class and its members still carry German, form-prefixed names (TFormJahre, datenPfad, maske, buchJahr, kfzNr), while the surrounding windows are moving to plain English names. This mix makes the code hard to read and search for. The dialog should get an English class name and English member and parameter names, and its behaviour should stay exactly as it is.

TFormJahre is a QDialog. setSearch stores a data directory and a file mask. On show, showEvent clears the previous choice and lists the booking years found with that search. takeSelection stores the selected item's text, and buchJahr returns it. chooseBookingYear wraps all of this for one vehicle. The logic is fine. The problem is naming: the booking and evaluation windows that hold a pointer to this dialog are being renamed to English (BookingWindow, EvaluationWindow), so the chooser becomes YearChooser with m_searchDir, m_mask, m_chosenYear, chosenYear() and a vehicleNumber parameter. The helper calls in the implementation switch to lowercase bookingYearMask and findBookingYears, so those helpers have to be renamed wherever they are declared.

I keep setObjectName("TFormJahre") as it is. Anything that finds the dialog by object name, and probably the help setup, keeps working that way. Every forward declaration and use of TFormJahre and buchJahr() needs a project-wide search, and tests should be updated as well. Tests should still pin down the existing behaviour: the choice is cleared on each show, nothing is chosen when the current item is not selected, and chooseBookingYear returns the selected text.